Sequence files as the MLST databases publish them number each allele in its FASTA header. A file can repeat a number, or use one outside 1 to 32767. An isolate's profile can also name an allele whose sequence the database has retired. Loading should refuse each of these with a clear dialog that names the file or the strain and locus, not fail silently or with a misleading error.

The message module already has one builder per loading problem, such as TooManySequences and SequenceTooLong. Each one is built with Box from a title and a few lines. The loader now reads allele numbers from the headers and gets back a problem kind plus the offending number. CheckNumbers maps Duplicate, and probably out-of-range, to a message built from the path and that number. So I need builders that take the number as the header writes it, as a string. Reformatting it could hide what the user actually typed, for example leading zeros or a value too large to parse.

A third case comes from the profiles side. A strain references an allele that the sequence file lacks, which is probably a number the database retired. That one takes the strain name, the locus name and the allele as a long, and advises fixing the profiles or getting a newer sequence file. The allowed range is written as 1 - 32767, to match the existing length limit. I declare all three in the header with short comments. Tests should check that a duplicate header and an out-of-range header each raise their own box naming the file, and that a profile pointing at a missing allele raises the sequence-missing box. Whether the profile loader calls that builder still needs a look.